The docgen tool, like the other build-time command-line tools, has no standard way to show its usage or version. Asking it for help gets nothing useful. Each tool should answer the usual help and version requests with a short description of what it does and how it is called, and then exit. Today someone running the tool by hand has to read its source to learn its arguments.

Right now main in the docgen tool goes straight into setup. If QT_QPA_PLATFORM is unset it sets it to offscreen, then builds the Qt application and reads INPUT.md, OUTPUT.pdf and an optional TITLE from the arguments. Nothing handles a request for help or version. The datagen, dbbuild, figgen, import, phasegen and thermo-generate tools have the same gap, so the fix belongs in shared code in core/CommandLine rather than in hand-written parsing in each main. I describe the tool once in a static korvel::cli::Usage: its name, its synopsis "korvel3-docgen INPUT.md OUTPUT.pdf [TITLE]", a one-line purpose, and an empty option list.

The call to handleStandardOptions must come first, before the platform variable is touched and before any Qt application exists. That way, asking for help never needs a display and never tries to open files. When it returns a value, main returns it. Otherwise normal argument handling runs as before. Tests should check three things: the help output contains the synopsis, a normal two- or three-argument run is unchanged, and an ordinary argument is not mistaken for a standard option.